The playback state, the active-media kind and the media classification are plain enums. Their prefixed names (psPlaying, amCdTrack, mkMovie and so on) all sit in the global namespace and turn into integers without anyone asking, so a wrong comparison or a mixed-up argument compiles without complaint. The media classification header also now lives with the other format code rather than with the queue. The MPRIS service should build against the scoped, type-checked forms and the new header location. What it reports over D-Bus must not change: status, metadata, position, seeking and the play, pause and open requests.

Today the MPRIS service compares the playback state against psStopped, psPlaying, psPaused and psResume. It tests the active media against amMidi, amWave, amVideo and amCdTrack, and it checks ClassifyEntry results against mkCdTrack, mkMusic and mkMovie. All of these are unscoped enumerators, so any int or any other enum can slip into those comparisons. The enum definitions are becoming enum class with short member names, for example PlayState::Resuming in place of psResume and ActiveMedia::CdTrack in place of amCdTrack. MediaKind now comes from core/formats instead of core/queue. Once that happens this file no longer compiles, so it has to follow along.

Most of the work is a mechanical rename inside the same conditions. isPlayerMedia still accepts exactly the four player media. playbackStatus still reports Playing for both playing and resuming, Paused for paused, and Stopped through the default branch. hasCurrentItem still means "not stopped". The CD-track paths in urlOf, metadata, positionMicroseconds, itemLengthMs and seekWithinItem keep offsetting by CdTrackStart and using CdTrackLength in the same places. The play, pause, playPause, openUri and goTo guards keep their current logic. I am not adding a compatibility alias with the old prefixed names. That would bring back the global names this whole effort is trying to remove, and the playback engine and its tests already use the new spellings.

One spot needs more than a rename. currentInputs builds an Inputs value from state.playState and state.activeMedia, and those used to convert to integers implicitly. A scoped enum does not do that. The static_cast<int> I am adding implies the matching Inputs fields are integers, though I still need to check their declared types. The simplest fix is an explicit cast at that one place. The alternative is to change Inputs to hold the enum types themselves, which is probably cleaner, but it touches how Inputs is compared and stored elsewhere in the service. I am keeping this step to the minimum and leaving that as a possible follow-up. The explicit cast also makes the conversion visible where before it was silent.

An edge case worth thinking about is whether the numeric values change. The new definitions keep Playing = 0, Stopped = 1, Paused = 3, Resuming = 4, and None through LastView = 0 to 5, with the same unsigned char base. So anything that compares the ints held in Inputs sees the same numbers as before. The gap at 2 in PlayState stays, and I should not let the switch in playbackStatus assume the values are dense. The line for the CD-track length in metadata gets long enough that it wraps, but it is the same expression.

Other code still needs a look. Every user of core/queue/MediaKind.h has to move to core/formats. Every place that relied on implicit integer conversion of these enums will fail to compile and needs an explicit cast or a changed type. Two likely places are logging and any D-Bus or settings serialisation. The duplicate isPlayerMedia in the playback engine is changing the same way, and the engine tests are moving to the scoped names.

For tests, I want the MPRIS behaviour pinned rather than the spelling. playbackStatus should return Playing for both playing and resuming, Paused for paused, and Stopped when stopped. CanPause should follow hasCurrentItem, and CanPlay should follow hasCurrentItem or a non-empty queue. A CD entry should produce a cdda URL, and its position should be measured from the track start. Music and movie entries should still get their tags added. A change in play state or active media should still be noticed through currentInputs, so the property-change signals keep firing as they do now.